In author–year reference lists, the finder decides where a reference starts with one fixed rule of thumb. Lists wrapped unevenly, short lists and lines that end in unexpected ways produce missed or false starts. Page breaks also cause errors. The last page of a range on its own line ("S. 101 -" then "116") is dropped as a page number, and running heads after a page number stay inside references. I want start decisions learnt from the labelled references we already turn into lists, with the result reproducible. I also want page numbers and running heads told apart from reference text.

Today, outside numbered lists, a line starts a reference only when three things hold together. It opens like a name or an author-repeating dash (OpensLikeReference). The line before ends like a reference (EndsLikeReference: a full stop, a bracket, a digit, or a DOI or URL as the last word). The reference so far holds a year (HoldsYear). After a blank line, a reference starts unless GoesOn says the line before plainly continues. That all-or-nothing conjunction is brittle. Line endings such as initials, a comma or an early break at the wrap width carry evidence that the rule throws away, and every hand tweak trades one list shape against another.

I want a linear score instead. Its features record how the line opens, including the shape of its first word. They record how the line before ends: a full stop after a word or after initials, a comma, a bracket, a link. They also cover whether that line ended early for the wrap width, whether the reference so far has a year and how long it is, and whether the old rule fires. I keep the old rule as one feature rather than discarding it, so the model can lean on it where it is right. To score the link case on its own, I split the DOI/URL test out of EndsLikeReference into EndsInLink. I also add SentenceStops to count full stops that follow a real word. The features come from 18 templates, each of which emits one id below 1185. The weights sit in a generated table, reference/model/finder_weights.inc. The measuring tool trains them with an averaged perceptron and must write identical bytes for the same data, seed and list count. To train on exactly what the finder sees, I overload FindReferences with a decider callback. The callback gets the line's start offset, which it compares with the true starts, and the feature ids. The trainer then keeps the reference so far correct. I keep a held-out fifth of the references for measuring. The lists should also include short lists and ragged wrapping.

For page breaks, a line of bare digits stays a page number unless the line before waits for a page (WaitsForPage). That means a dash after a digit or a space, or "p.", "pp.", "S.". A word split as "frac-" is excluded, so a page number inside that broken word is still dropped. A running head is a short line that turns up again elsewhere once numbers are ignored, or that follows a page number. It must also hold digits or no lower-case letters, and it must not read like a reference line (MayBeRunningHead). That last condition matters because a reference cited twice repeats lines such as "125-130. [...]" that must not be taken as heads.

Tests should pin these page-break cases. A head seen once after a page number is left out. A last page on its own line stays with its reference. A page number inside a hyphenated word is still dropped. A duplicated reference is not mistaken for a running head. The header comment's worked example also needs rewording to match the scoring.